The fast dilation can split work into lanes that merge partway through a walk, or start a lane late. No test checks these paths against the literal dilation. A merge at an unlucky step, or a lane that starts behind the others, could change the output grid or the pass and growth-sweep counts without anyone noticing. I want a test that forces these cases on random grids and requires results identical to the literal dilation.

The existing FastDilation tests, such as the one about the final pocket still counting in the sweeps, compare dilate_fast with dilate_literal on random grids. I don't think any of them force a lane merge at a chosen step or delay one lane on purpose. FastDilationLimits has knobs for both: merge_at_step and late_lane_us. Setting dense_share to 0.0 keeps the walks straight-line across lanes. Setting min_lane_tiles and lane_row_tiles to 1 gives one tile per lane, so as many lanes as possible exist. Random settings would only hit a merge step now and then, so I sweep it instead. A walk has at most rows + 2 steps, so k runs from 1 to rows + 3, which also covers a merge step the walk never reaches. One last iteration leaves the merge alone and starts a lane 2000 µs late. I repeat this for max_lanes from 2 to 4, on a thread pool of 4.

The grids are 38–42 rows by 180–192 columns, three per seed, and the seed is base_seed() + 5. That is about 400 fast runs, which is still cheap. For each run I assert that the output bytes, passes and growth_sweeps all match the literal run. The failure message carries describe(seed, c, s), show(l) and the late delay, so a failure can be reproduced. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the log.